A watch that reaches this node late can hand a client something it already has. A list change or a chat line from another node may be told after the client has already fetched it. Today any matching list change, and any message for the member, wakes the held watch and ends it at once. The client then makes a pointless round trip and re-polls for nothing. A watcher should be woken only by list changes newer than the id it says it has seen for that list, and only by chat lines newer than the chat id it reports.

Today `Add` files each watcher under every list group it asks about. The group maps the ticket to the list's index in the request, and that is all it keeps. The request's per-list `seen` value is thrown away, and so is `chatSeen`. In `NoticeChanged`, any non-mark notice that matches a group's query pushes a "listN:id" event for every member. `MessageArrived` wakes every ticket filed under the receiver. A notice that arrives late from another node can carry an id the client already holds. Even so, it wakes the watch and removes it. The reply carries nothing new, and the client has to start another watch.

My plan is to store the newest seen id next to each membership, replacing the bare int in `Group::members` with a small struct that holds both index and seen. This beats keeping one seen value per watcher, because each list in a request has its own `seen`, and one number could hide a change on another list. A member whose seen is at or above `n.id` is skipped for list notices. Mark notices are left alone, since their id is not known here. Each watcher gets one `chatSeen`. `MessageArrived` wakes only tickets where `chatSeen < messageId`. A missing value defaults to 0, which keeps the old behaviour for clients that send nothing. If the same list appears twice in one request, the first place wins, as before, and its seen comes from that first entry. The header needs the `Place` struct and the `chatSeen` field.

Tests should pin down several cases. A list notice with id equal to seen does not wake the watch, and one above it does. A chat line at or below `chatSeen` leaves the watch held, and a newer one ends it. A watcher with no seen values is still woken as before. Mark notices still report "dealt"/"deleted" no matter what seen holds.